The player cannot type into a movie's input text fields today. Keys, input-method composition, the clipboard, caret placement and selection by mouse, and wheel scrolling of a field should all work. When a movie is unloaded, no text state should be left behind. If a script moves the focus, the platform input method should follow it.

Today `unload()` resets the pointer, the instance and the sound, but it knows nothing about text input. With text input added, the widget's state holds an input method's preedit and an `overTextField` flag for the cursor. The renderer holds a pointer to the focused field. That field lives in the instance's display list, so the pointer would dangle once the instance is reset. So I clear the preedit, drop `overTextField` and call `setFocusedText(nullptr)` on the renderer, if there is one, before the instance goes. Doing this in `unload()` is simpler than guarding in `paintEvent`, because `paintEvent` sets the focused text again on every frame anyway.

`advanceClock` runs the movie's scripts, and `Selection.setFocus` can move focus without any key or mouse event reaching the widget. So after `advance` I call `updateInputMethod()`, which tells the platform input method whether a field now takes text. A test should load a movie, focus a field, type a preedit and then unload. It should check that no stale preedit or focus survives. A second test should focus a field by script and check that the input method is enabled after the clock advances.